The confirmation dialog has two problems. After the desktop switches between light and dark, a destructive choice's red text keeps the shade picked for the old appearance. Its buttons are only guaranteed a minimum height, so a short label such as "취소" can come out narrower than the other controls in the window. Destructive buttons should follow the appearance, and every dialog button should meet the window's minimum size.

Right now ConfirmDialog::open colours each destructive button once. It copies the button's palette, sets ButtonText to ChatColor::alert of that palette, and writes it back. That colour stays fixed. When the application palette later turns dark or light, the button takes in the new palette but keeps the old red, because nothing sets it again. Recomputing the colour at paint time isn't possible, since a QPushButton is drawn by the style. So I'll call ChatColor::keepAlert on the button. It watches for PaletteChange and reapplies the alert red, and it stops re-entering once the colour already matches. Other widgets with alert text can use the same helper.

For size, I'll replace the height-only minimum with a file-local QSize of 88 by 44, applied to every button in the box, so a short label doesn't produce a narrow button. I'll also name the cancel button "cancel" so tests can find it. A test should switch the application palette and check that the destructive button's ButtonText equals alert for the new palette. It should also check that each button's minimum size is at least 88 by 44.